When another program holds the database, the title read blocks the window for the full busy wait. It then quietly keeps whatever title is showing, and the user never learns why. The read should give up quickly and tell the user why the title was not read. If the file is only held, the read should try again by itself later.

Today ApplyTitleRule reads the "TitleBar" settings row and, on a failed read, returns `current` unchanged. A TODO marks that spot. The failure is thrown away, so callers cannot show a cause or schedule another read. The read also uses the connection's ordinary busy handling, so a held file can make the UI wait. I want a ReadTitle that returns the title together with an optional ReadFailure. It caps the wait with db::ShortBusyWait at kOwnReadWaitMs. If a title read found the file held within the last kOwnReadWaitMs, it does not wait at all. That covers the main window caption and the home screen title, which are read one right after the other. A failure counts only when ReadsAsMissing does not apply to it. On a failure the title becomes AppTitle if the caption is shorter than two characters, otherwise it stays as it is. judul.ini is never consulted.

ApplyTitleRule stays as a thin wrapper returning ReadTitle(current).title. TitleUnreadText builds the tooltip text. It names the cause, and for a busy file it says the title is read again automatically. FrmUtama and FrmMuka need single-shot retry timers. FrmMuka should also keep showing the last title it read. The test should hold the database under BEGIN EXCLUSIVE from a second connection. It should check that each read returns in under a second and keeps the title, with "-" becoming AppTitle. It should also pin the exact tooltip text, and check that a normal read works once the lock is released.